Decoding a dropped, chosen or project-named picture blocks the window. A large or damaged file can hold the UI frozen while it reads. Pictures should decode off the main thread, so the window stays responsive and each picture lands in its zone when it is ready. Printing and export must still see every picture, so they need to wait for any that are still decoding. The existing tests assume a picture is in place as soon as GotADrop, OpenProject or a menu action returns. They have to keep passing once loading is no longer immediate.

Today the tests for this window, fit mode menus and the soft-picture hint call GotADrop on projectCommands and then at once check the session's pictureSlots, the crop on the front ZoneView, and the hint label. That only holds while the drop decodes the image before it returns. Once decoding moves off the main thread, the drop returns with the slot still loading. The crop and mode checks would then read the old picture or none. The soft-picture hint would still show the warning from the earlier 640×480 picture instead of uiText[14].

Project commands will expose a way to land pending pictures, the same one printing uses. Each drop in these tests is followed by that wait, so the assertions after it see the decoded picture. In the fixture constructor, the initial vga.png drop needs the wait before the window is used. Three drops in the tests need it too: back.png into slot 2, other.png into slot 1, and big.png. I could instead pump the event loop until nothing is loading, and the shared MainWindow helper can offer that as well. But a direct wait is deterministic and does not hang on a timeout, so I prefer it here. The event-loop path belongs in tests that cover how pictures arrive while the user keeps working.

Other suites need the same treatment wherever a picture or project opens. That includes menu triggers for open and recent projects, ChoosePicture, OpenProject before PDF export, and the damaged-picture warnings, which now appear only once decoding finishes. The shared fixture should wait after load when a project was named at start. The huge-claim test must still finish inside its time bound once it waits. What these tests pin down is unchanged behaviour: the mode is kept across a new picture, and the crop and hint follow the landed image.